The host has several hand-written copies of the same UTF-8 logic. The window system, the Unicode string suite, the simulated person's typing, the SVG text reader and the module resource reader each have their own code for validating text, measuring a character's byte length, spotting continuation bytes, or encoding a code point. These copies already differ in small ways, for example in how a stray lead byte is sized, so the same input can be treated differently depending on where it enters the host. All of these places should share one set of UTF-8 rules, so that behaviour is consistent and any fix lands everywhere at once.

In this file, `WindowSystem::isUtf8` is a static member. It reads a lead byte, works out how many continuation bytes should follow, and checks that each one matches `10xxxxxx`. `createControl`, `setControlText` and the `setToolTip` bridge call it. The string suites have a byte-for-byte twin called `validUtf8(const char*, size_t)`. The person-side code has its own `utf8CharLength` and an inline continuation mask. The SVG and module readers each carry an identical `appendUtf8`. Nothing is wrong in any single copy. The problem is that there are several copies, and they do not all agree.

The clearest disagreement is in `enterFieldText`. It sizes characters itself: 4 bytes for a lead of at least 0xF0, 3 for 0xE0 and up, 2 for 0xC0 and up, and 1 otherwise. `utf8CharLength` returns 4 for anything it does not recognise, and that includes a bare continuation byte. I want one header with `utf8::isValid`, `utf8::sequenceLength`, `utf8::isContinuation` and `utf8::append`, and every caller switched to it. `enterFieldText` can simply call `typeText`, which already walks the text by character length, instead of looping on its own. I am deliberately not keeping `isUtf8` on `WindowSystem`. Validation has nothing to do with windows, and the string suite should not have to reach into the UI layer to use it.

There are some edge cases. `isValid` takes a `string_view`, so the tool-tip path passes a `const char*`. That is fine only because `require(text, ...)` rejects null first. `newFromUtf8` and `setUtf8` pass `{utf8, length}` where `utf8` may be null when `length` is 0. That forms an empty view, which is acceptable. The declaration of `isUtf8` in the header has to go, and any other callers of it still need a look. The shared validator must reject at least everything the old one rejected: truncated sequences, bad continuation bytes, continuation bytes standing as leads, and leads from 0xF8 up. Whether it should also tighten the rules is a separate question I should decide explicitly.

Tests should cover the following. Control text, tool tips and the string suite should all give the same verdict on the same malformed inputs. `typeText` and `enterFieldText` should split multi-byte text identically. `append` should produce the same bytes at each length boundary: 0x7F, 0x7FF, 0xFFFF and 0x10FFFF.